Save, Preview and Create each check on their own whether a project has a title and pictures. Their messages differ in ways nobody can point to or test. Each command's exact wording should be defined in one place and covered by tests. Preview should not refuse a title just because it cannot name a file.

Right now the only shared check here is TitleNameProblem, which refuses titles that cannot name a folder or file. The "no title" and "no resource files" checks probably sit separately in each command's handler, so the three can drift apart. I want one function that takes the title, the picture count and which use it is for (a TProjectUse) and returns the messages to show. The rules come from the existing behaviour. Create accepts the kTitlePrompt text as a real title, while Save and Preview treat it as missing. Preview reports both gaps together and never checks the file name. Save and Create report only the first problem, and only when nothing else is wrong do they ask TitleNameProblem.

Returning a vector of messages instead of a bool lets the test compare exact wording for each use. The test should cover a good title, an empty title and the prompt title, each with zero and with some pictures. It should also check that a prompt with a trailing space counts as a normal title. A title TitleNameProblem refuses, such as "COM" followed by a superscript one, must stop Save and Create but still let Preview through. The callers still need to be switched over to this function.